Application volume can never go above 100 %. Some apps play too quietly even at full level, and the user has no way to push them louder. I want a setting, "Allow volume above 100%", that lets every application slider go up to 200 %. Turning it off must cap any louder app at 100 % right away, but must not forget the louder level it had. Turning it back on should bring that level back. An app that reappears should also get its remembered level, limited to whatever the setting allows at that moment.

Today the view model caps volume at 1.0 in two places. `sendVolumeChange` clamps whatever the slider sends to 0…1. `updateClients` clamps a restored saved volume to 0…1 too, with a comment saying the bridge saves a volume as it was given. `writeToEngine` always ends in `bridge->setClientVolume`, which both applies the volume and saves it. That is fine while the ceiling never moves. Once the ceiling can move, it becomes a problem.

The limit now comes from the store. `VolumeStore::volumeLimit()` returns `engine::kMaxVolume` while boost is allowed and 1.0 otherwise, and `applicable()` clamps a saved value to that limit, with NaN becoming 1.0. I use those in place of the hard-coded 0…1. In `updateClients` I read the limit once, before the loop. I stamp it onto every row, new or kept, as `volumeLimit`, so the slider knows its top. A restored volume goes through `applicable` instead of `std::clamp(…, 0, 1)`. `sendVolumeChange` clamps to the current limit.

The real trap is the write back for rows that have just reappeared. Say the user saved 1.6, then turned boost off. The row correctly shows 1.0. But writing it through `setClientVolume` would save 1.0 over the 1.6, and turning boost on again would restore nothing. So `writeToEngine` gains a `save` flag. With the flag off, it calls the bridge's apply-only path, `applyClientVolume`. A created row whose bundle ID has a saved entry is written without saving. A row that starts from the default volume is still saved, as before. I could instead keep the raw saved value on the row and clamp only at the engine. But then the row would show a level the engine does not play, which contradicts the rule that the row shows what the engine applies.

`setVolumeBoostAllowed` does the switch. It returns early if nothing changes, stores the flag, and loads all saved states once. For each row it takes the saved volume when one exists, not the row's current one. That is what makes turning boost on restore 1.6 rather than keep the 1.0 the row was showing. A row with no saved entry keeps `min(row.volume, limit)`. A row whose limit or volume differs gets updated. Only a changed volume is written, and apply-only, since the saved value is already right. It logs the new state and publishes `kClientsChanged` only if something moved. The header gets matching accessors, and the settings view binds a toggle to them.

Edge cases. A saved NaN becomes 1.0. A row that keeps its volume but changes limit still needs publishing, so the slider range updates. A row that is muted keeps its mute flag through the apply. The bridge's own clamp and `VolumeStore::save` now follow the store's limit too. So a save made while boost is off is capped at 1.0, which is acceptable because the user chose it then.

Tests should pin several things down. With boost off and a saved 1.6, a reappearing app shows 1.0 and the store still holds 1.6. Toggling boost on then moves the row to 1.6 and the limit to 2.0, and toggling it off again moves the row back to 1.0 without touching the store. `sendVolumeChange` with 1.8 yields 1.0 or 1.8 depending on the flag. A new app with no saved entry still has its default saved. Toggling to the same value publishes nothing.